The BMP codec and the cursor file decoder each carry their own private little-endian byte reader, and the BMP writer has its own helpers for appending 16- and 32-bit little-endian values. The copies look alike but differ in small ways, such as index types and which reads they offer. A bounds or endianness fix made in one copy can easily miss the other. I want a single shared way to read and append little-endian values in the graphics code. BMP reading and writing, and cursor decoding, must behave exactly as they do now.

In this file, TBitmap::FromBmpBytes reads through a local Reader class. Reader wraps a span and takes std::int64_t offsets. Its Has rejects a negative offset or count and checks that count fits in Size() minus offset, so the check itself cannot overflow. It offers U8, U16, U32, the signed S16 and S32, and a raw Data pointer. ToBmpBytes writes the 54-byte header through PutLE16 and PutLE32, where PutLE32 is two PutLE16 calls. The cursor decoder has a near copy called Bytes. It takes std::size_t offsets, and its own comment says a short read returns false instead of running off the end.

Nothing is wrong with either copy today; the need is duplication. Both read little-endian values with guarded bounds, but their signatures differ, so the two can drift apart. I plan to move this into one header in the gfx layer, which both decoders already sit beside. It will hold a read-only view, which I'll call TLittleEndianBytes, plus free AppendLE16 and AppendLE32 functions for the writer. Other files getting the same kind of cleanup point the same way. A generic serialization class with a write cursor would be more than this needs. The writer only ever pushes bytes onto a vector, so free append functions are the smallest fit.

The real work is matching semantics. FromBmpBytes may pass offsets built from header fields, and those may be signed, so Reader's refusal of negative offsets and counts has to survive. If the shared Has takes unsigned sizes, a negative int64 would turn into a huge value. That would probably still fail the check, but I want that to be deliberate, not luck. I need to look through every Has call in this file and check the argument types. The same goes for the cursor decoder in the other direction: its size_t arithmetic must still compile cleanly and give the same answers.

Next, the surface area. The shared type must provide whatever the BMP reader actually calls. U8, U16 and U32 certainly. S32 and S16 probably, since signed width and height and similar fields are read that way. Data probably too, for pixel rows. Whatever this file uses has to exist with the same meaning, including S16 sign-extending through std::int16_t.

For writing, AppendLE32 must give exactly the bytes PutLE32 gave: least significant byte first, all four bytes. Each call site in ToBmpBytes maps one to one. The header layout stays byte for byte the same: the file size, the reserved zero, the pixel offset 54, the info size 40, width and height, 1 plane, 24 bits, kBiRgb, the image size, and four zeros. The reserve call and the bottom-up row loop stay as they are. The Invalid helper, the EInvalidGraphic throw and the Channel struct also remain local to this file.

Tests should pin down three things. ToBmpBytes must produce the exact header bytes for a known small bitmap, and the result must survive a round trip through FromBmpBytes. FromBmpBytes must still throw EInvalidGraphic for truncated input (fewer than 18 bytes), a wrong 'BM' signature, and headers whose offsets point past the data. DecodeCursorFile must still return nullptr for short or malformed directories and decode a valid cursor as before. A direct unit test of the shared reader at the exact end of the buffer, and with negative offsets, would lock in the bounds behaviour both callers rely on.